The case lock command and the case run command each open a case file and then look up where its folder is now, with the same steps and the same error handling written out twice. This should live in one place, so that both commands open a case and find its folder the same way and report failures identically.

Right now runCaseLock and caseRun both call CaseFile::open on operands[1]. They report a failure through caseError, then call folderPath() on the opened file and report that failure through caseError as well. Only after that do they use the folder: runFolder in both, and reportFolderChanges in caseRun. The duplication is small, but these two steps belong together, and any change to how a case is opened would have to be made twice.

I plan to add one helper that returns a Result holding the open CaseFile together with its folder path. It passes up whichever error comes first, from open or from folderPath, so each caller needs a single ok() check. I am bundling the file and path in a small struct, not returning just the file and recomputing the path, because callers need both. Exposing the helper in the shared header next to caseError lets caseRun use it. The CaseFile has to be moved into the struct, so I need to check that CaseFile is movable. A test should confirm that a missing case file and a bad folder path still map to the same exit statuses through caseError.